When an export to a spreadsheet fails, the message names the hidden temporary file the program writes to, not the file the clerk chose. When a dBase export cannot write a record, the message gives the record number and file but not why, such as a full disk or a refused write. Both messages should name the file the user picked, and give the system's reason when there is one, so the clerk can act on it.

Today `exporta` wraps every format in a `db::ReemplazoSeguro` and passes only `r.rutaTemporal()` to `aHoja`. So `EscritorXlsx` knows only that temporary path, and every `falla` call in it reports that path. SQLite and dBase already get `destino` for their messages; the spreadsheet path is the odd one out. In `aDbase`, a failed `DBFWrite*Attribute` throws "No se pudo escribir el registro %1 en %2" with the record number and `nombreDestino` and nothing else. The caller cannot tell whether the value did not fit the table or the write itself failed.

For the spreadsheet I give `aHoja` the destination and pass it to `EscritorXlsx` as a third argument, the name for messages. The writer keeps `ruta_` for the real file work (creating the workbook, closing it, checking it is complete) and uses a separate `nombre_`, in native separators, in every `falla`. If the name is empty it falls back to the path, so other callers keep working unchanged. I prefer this to rewriting the message afterwards. `textoDeError` now also replaces temporary paths with the chosen files, but only for files the caller passes in. Naming the right file at the source does not depend on that.

For dBase I add the system's reason when a write failed at the file level, held in `tFalloDbf`. I still need to check how that text gets filled and whether it is cleared between records. When it is empty, the table refused the value, and the message must end cleanly with no dangling ": ". Tests should check that a spreadsheet error names the chosen destination and never the temporary. They should also check that a dBase write failure carries the reason when one was recorded and keeps the plain message when none was.